Rooms are read from the database in more than one place, each with its own query and its own small room record. The free-room search and the conflict check use one of these readers, and the room plan uses another. I want one shared room reader that every caller uses, so that room lists, their ordering and their fields stay consistent across the program.

Today `Free` fetches rooms with `RQ::ReadRaeume(gDb, lRaumartId, ...)` into a `QVector<RQ::RaumName>`. That record holds only `az_ID` and `Kurzbez`. The room plan reads through a separate `ViewQueries::ReadRaeume`, which returns its own row type with the type name. Two readers mean two queries that can drift apart in filtering and sort order. I am turning `ReadRaeume` into the single reader. It takes a selection struct (room type, an optional id list, an ordering, and whether to join in the type name) and fills full `CAnzeigeRec` records. I am choosing this over adding parameters to each reader one at a time.

In this file the only work left is adapting the call: pass `{.raumartId = lRaumartId}` and iterate `CAnzeigeRec`. The loop still uses only `az_ID`, so its behaviour should not change. A test should confirm that filtering by type still returns the same rooms, and that a type id of 0 still means every type. It should also pin the new case-insensitive ordering by name. The other callers of the old readers still need a look.